When scrubbing through a compressed AVI, a seek decodes every picture from the frame shown, or from a key frame already passed, up to the target. Today each of those passed pictures is also converted into output rows, although only the final one is ever shown. That wastes time on every seek within a group of pictures. Only the picture actually returned should be converted, and every returned picture should stay byte-identical to the one an in-order decode gives.

Right now VideoDecompressor::decode and flush allocate the output buffer and ask the codec to decompress straight into it, so every picture the reader passes in decodeUpTo is converted into rows. The reader then discards all but the one it stops at. The fix is to let the decompressor hold each new picture unconverted while still setting frameDecoded, and to convert only the last held picture when the reader reaches the target. I could skip decoding of passed frames instead, but the codec needs them as references, so decoding has to go on and only the conversion can be dropped. The reader has to track whether a new picture came, from a fed chunk or from a flush, including the flush while finding the codec delay. An empty chunk repeats a picture and brings nothing new to convert.

To pin this down, the decompressor keeps a count of pictures converted into output. The existing scrubbing test checks, for each forward and backward seek step, that the count rises by exactly 1. It also still checks that the picture bytes match sequentialDecode and that decodedFrames grows as expected, so the saving cannot cost correctness.